Answer frames from the reader are decoded in more than one place, each with its own rules, so the reader doctor and the rest of the program can disagree about whether an answer is whole and what its status and data are. The doctor also picks its diagnosis (no access, busy, no answer, I/O error) by comparing the library's error kind against bare numbers that only happen to match the library's error values. The doctor should read answers the same way the rest of the program does, and its diagnosis should follow the library's error kinds by name, so the two cannot drift apart.

Today `parseAnswer` in the doctor wraps `protocol::readAnswerFrame`. It returns nothing unless the frame is complete, and otherwise gives the frame's status and data. That protocol-level reader is going away in favour of one shared answer reader that the link layer now uses too. So I point `parseAnswer` at the shared reading and take `complete`, `statusByte` and `payload` from it. The doctor keeps its own small `Answer` struct, so I qualify the shared type as `rfid::Answer` to keep the two apart. A frame that is cut short still gives `std::nullopt`, as it does now. I also drop the stale duplicate comment above the struct.

In `decide`, the error arrives as a pair of int and text, and -1 stands for "no error". The numbers 2, 3, 5 and 4 are compared by hand against what are really the `LinkError` values Permission, Busy, Timeout and Io. I make the pair carry `LinkError` itself and hold the kind in an `std::optional`. An empty kind means the library could not say why, and the system's HID nodes decide instead. I use the optional rather than folding absence into `LinkError::None`, because a library that reports None should still behave as it does now. In that case `kind` holds a value, so the node-based fallbacks in the first three branches do not fire, and the later branches such as `denied` take over. NoReader is matched by no branch, before or after.

Whatever calls `decide` has to hand over a `LinkError` now, not an int, and that still needs a look. The tests should pin each kind to its outcome and check the fallbacks when there is no kind. They should also check that None falls through to the node checks, and that a truncated frame gives no answer while a whole one gives the right status and data.